Every whiteboard message that completes over TCP or UDP is built into a full JSON dictionary before it reaches the socket delegate. The lesson view then only pulls the element text back out and parses it. That is wasted work on a hot path. Delegates should be able to take the completed message as it is, and delegates that still expect the dictionary must keep working unchanged.

Right now each complete message carries a QJsonObject, and the manager hands that to onWBSocketDidMessage. The lesson controller's override reads "action", takes the "message" string and parses it. To keep this cheap, the current code uses an rvalue tcpBody overload and moves the parsed body so its packets are not copied. Even so, a dictionary is assembled for every message that only its text is needed from. My fix is to have the completed message keep the text, action and message id as separate fields. I then add a virtual onWBSocketDidCompleteMessage on the delegate. Its default body calls onWBSocketDidMessage with the dictionary form, so existing delegates see exactly what they saw before. The header only takes the struct by reference, so a forward declaration is enough there. The default body lives in the source file, where the struct is complete.

"model_change" and refused "message_ack" still arrive as dictionaries through onWBSocketDidMessage. The controller should therefore override the new hook for completed messages, act on it only when the action is "message", and share the parse step with the old path. UDP messages carry the action "message" and no id, so their dictionary form has to leave that key out. With the packets no longer worth moving, TCP delivery can happen right after each frame's dispatch, guarded by alive(connection), instead of through a queued call. Tests should check two things. First, that a delegate overriding only the new hook receives each message's text. Second, that a delegate overriding only onWBSocketDidMessage still gets the same dictionary as before.